When a parameter file gives a negative count of masked data rows, the reader quietly accepts it and treats it as zero. It should reject a negative count the same way it rejects a count above the maximum. That way a malformed or mistyped file gets reported instead of silently losing its mask settings.

Right now ReadParametersForDataFile reads the masked-data count through in.Count with a lower bound of std::numeric_limits<int>::min(). In practice any negative number passes validation. The caller then clamps it with std::max(*nMasked, 0), so a file saying -3 loads as though no rows were masked, with no complaint. The upper bound of kMaxMaskedIds is already enforced by Count, so the two ends are treated inconsistently. I'll set the lower bound to 0 in the Count call and drop the clamp, assigning *nMasked straight to No_MaskedData. A negative value then fails validation and the function returns false, just as it does for an over-limit count.

I still need to check how Count reports an out-of-range value. The upper bound already fails through it, so probably the same message path applies. A count of exactly 0 must still load fine, leave MaskedDataID empty and skip the key loop. Tests should cover a negative count being rejected, zero being accepted with an empty ID list, and kMaxMaskedIds staying the accepted maximum.